Zooming the canvas with an ordinary mouse wheel is far too slow: each notch changes the scale by only about one percent, so getting anywhere takes dozens of notches. Trackpad pinch and scroll zoom feel fine. A wheel notch should zoom by roughly ten percent, so that a handful of notches (about seven) doubles the scale, without changing how trackpad zoom behaves.

In CanvasInteraction::scroll the non-precise path turns angleDelta into a zoom exponent as dy / kAngleUnitsPerNotch * kWheelZoomRate. One notch of 120 units gives k = 0.085, and 1.12^0.085 is under one percent per notch, which explains the sluggish feel. The precise path (pixelDelta times kPreciseZoomRate) is tuned separately and stays as it is, as do the Alt handling that falls back to delta.x() and the 0.0001 dead-zone check.

The simplest fix would be to bump kWheelZoomRate tenfold, but I would rather keep it meaning a rate per line of wheel scroll and add a separate lines-per-notch factor of 10. That makes the units explicit: a notch becomes 10 lines, giving k = 0.85, so 1.12^0.85 is about 10 % per notch and seven notches come to roughly double. High-resolution wheels that send fractional notches (angle deltas smaller than 120) still scale proportionally, since the formula stays linear in dy, and negative deltas zoom out symmetrically. A test should pin that a single 120-unit vertical wheel event multiplies zoomScale by 1.12^0.85, that a horizontal-only delta with the zoom modifier behaves the same, and that a precise pixel-delta event produces the same result it does today.